The export window frmEksporFile builds its period inputs (Masa Pajak, Tahun Pajak, Pembetulan Ke) and its progress caption and bar by hand. frmPosting and frmSPTNonTrans get the same widgets from a shared helper. This copy can drift out of step with the others. The export window should use the same shared building. Its bar must still be named "pbEkspor" and not "pbStatus".

The shared PeriodInputsUi helper already builds the month combo, year picker and correction-number box for the posting and empty-return dialogs. It also builds the "Progress :" caption and a 0–100 bar without text. frmEksporFile repeats all of this inline, down to the digits-only validator on txtCorrSeq and the same fonts and sizes. The one thing stopping it from calling progress() is that the helper hard-codes the object name "pbStatus". The export window's code looks up its bar as "pbEkspor", and probably so do other things.

I'll give progress() a trailing barName parameter that defaults to "pbStatus". Existing callers then don't change, and the export window can pass "pbEkspor". I'll also update the header comment to list frmEksporFile. A test should check that the bar's objectName is "pbEkspor" in the export window and stays "pbStatus" in the other two dialogs. It should also check that the bar still starts hidden at the same geometry, since the old code hid it explicitly.